Every engine interface (managed wrapper, script host, persistent manager, input, startup clock, bounds) is installed through its own one-off setter and getter. We want a single uniform way to install and fetch any of these services, so that tests and engine code register fakes the same way. Some headers also sit in directories that no longer fit what they contain.

Right now the object tests' FakeManagedRuntime registers itself with SetManagedWrapperInterface(this) in its constructor and clears it with SetManagedWrapperInterface(nullptr) in its destructor. Every other interface has the same kind of bespoke setter: SetScriptHostInterface, SetPersistentManagerInterface, SetStartupClock, and a hooks struct for game-object bounds. Each one repeats the same install/clear logic under a different name. The plan is to move all of them onto the generic Service<T>::Install and Service<T>::Get templates. That replaces the idea of adding yet another setter per interface.

For this file, the fake has to install itself through Service<ManagedWrapperInterface>::Install and uninstall with nullptr. Passing nullptr has to keep working as "uninstalled", so that later tests do not see a dangling fake. Placeholders.h moves from BaseClasses to Misc, so the include path here changes as well. The existing tests that record "new" and the other calls on the fake should keep passing unchanged. That is enough to show the call sites reach the service.